The notes window and the machine description cannot be reached from the main window yet. The notepad tools on the main toolbar stay disabled, and the option dialog has no way to open a report design for editing. Users need to open, toggle and see the notes window from the main window. The tool buttons should show whether it is open, and report designs should be editable from options.

At start-up, Main creates frmMain, installs the main commands and hands a set of StartupHooks to the splash screen, which only knows how to refresh the command bar. Nothing creates the document editor windows, and nothing gives frmOption a design editor. So the notepad and machine-description tools have no actions and the test lists them as disabled. I will add a createEditorWindows step to the start-up hooks. It calls Notepad::CreateEditorWindows with MainForm and a callback that sets the checked state of butNotepad, butSShowNotepad and butTShowNotepad on the second command bar. The callback guards against MainForm already being gone, and it skips any tool the bar does not carry. Doing the check-state sync in one callback from the program, rather than inside the notepad code, keeps the documents module from depending on frmMain's toolbar names. I will also install Notepad::EditReportDesign through frmOption::SetReportDesignEditor right after the commands.

Two other places need attention. The trend command set needs frmMain.ToggleNotepad and frmMain.ShowMachineDescription actions. The command-bar test must move butTShowNotepad and butTShowMachineDesc into the usable list and check that butNotepad is no longer inert. Because Main now installs a design editor globally, the option dialog tests must reset it in SetUp as well as TearDown.